When 转换结果 or 原文件备份 (or a folder a few levels down in them) is a link, the batch only stops if another user placed the link. If the link is the user's own, the results are quietly written through it. When the batch does stop, the box always says "其他用户放置的链接". It never says where the link points and never tells the user what to do next. I want any link in those trees to stop the batch before its first file. The box should name the entry and the link's target, say whose link it is, and offer a way out.

Today `RefusalAt` looks at one entry with `fstatat(AT_SYMLINK_NOFOLLOW)`. A directory is refused only when `MayWriteIntoFolderIn` says no. A link is let through whenever `MayFollowLink` accepts it. Otherwise the link's target decides between `kLinkToNothing`, `kLinkToFolder` and `kLinkToSpecialFile`. The test encodes this. Its "the user's own 转换结果" case expects `kNone`, an "已转换 2 个！" box, and converted files inside the linked folder. The message text depends only on the refusal kind, so every link is described as another user's, with no target and no advice.

I want a simpler rule: a link standing where the batch may need a folder is always refused, unless it points to a regular file. A link sends the batch's writes somewhere other than the tree the user picked. That holds even when the user made the link, and it is hard to notice until files land elsewhere. Deciding by the link's owner, as `MayFollowLink` probably does, is also fragile when the process runs as root, because root's links and the user's own look alike. So the owner should no longer decide whether the batch refuses. It should only decide the wording: `othersEntry` is true when the link's `st_uid` differs from `geteuid()`.

To name the target I add a `target` and an `othersEntry` to `RefusedTreeEntry`. `RefusalAt` then returns the whole entry, path included, instead of a bare `TreeRefusal`, and `RefusedUnder` just keeps what it gets back. The target comes from `readlinkat`. If the result fills the `PATH_MAX` buffer, I treat it as possibly truncated and leave the target empty, so the text falls back to the old wording without "：target". A dangling link still has readable link text, so `kLinkToNothing` can say "不存在或无法查看：gone". An other user's folder has no target and always counts as someone else's.

`BatchRefusedTreeText` folds the three link kinds into one sentence. It starts with "以下是其他用户放置的链接" or "以下是一个链接", then names what the link points to and appends the target through `ShownName`. It ends with a remedy. For the user's own link the remedy is to delete or rename it ("可以删除或改名这个链接"). For another user's folder or link it is to copy the files elsewhere, move the folder, or ask the owner or administrator ("请它的所有者或管理员删除它").

In this test, the own-link case becomes "the user's own link as 转换结果" expecting `kLinkToFolder`. The `chown` to root goes away, since ownership of the named folder no longer matters. It still goes through `GiveToNobody(theirs)`, so it skips where that fails. Each case records what the link names, or nothing for a real folder. It then checks the whole box against `BatchRefusedTreeText({entry, refusal, named, !own})`. It separately checks that the box contains the entry, "：named）" when there is a link, and the remedy phrase that fits the owner. The fragment check assumes `ShownName` leaves these plain temp paths unchanged, which is probably true but worth confirming. All the existing "nothing happened" checks now cover the own link too: sources still GBK, `theirs` empty, the button reset.

The direct checks of `BatchRefusedTreeText` gain the new fields. They pin the other-user and own wording for the same folder link with target "/x". They also cover a device link, and a dangling link showing its target. The conversion-level link test elsewhere needs a matching rework covering own, root's and another user's links, dangling ones, and folders one level down.